The shell repeats two small pieces of logic by hand in many places. One reads a little-endian 16-bit character out of a byte buffer. The other folds ASCII capitals to small letters. In the boot-arguments code alone, the same byte-shifting expression appears four times and the same case-fold loop appears once. Other files carry their own copies. One of those copies folds in the opposite direction, and another is a private little-endian gatherer. Each copy is a spot where a subtle slip can creep in. I want every site to use the single shared routine for each job, with no change in behaviour.

Today the boot-arguments code decodes UCS-2 text from raw bytes at four sites: ImageFolder, LoadOptionsAreText, ArgumentsFileLine and ReadBootArguments. Each one uses its own cast of the low byte OR'd with the high byte shifted left by 8. NamesAnImage lowercases the last four characters by hand before it compares them to the suffix. The byte-order header already offers LoadLe32 on top of a generic LoadLe. The format code has its own LittleEndianValue that does the same byte-by-byte gather. So the building blocks exist, and the duplicates simply never moved onto them.

I'll add a LoadLe16 beside LoadLe32 in the byte-order header. It stays thin: a LoadLe of two bytes, cast to UINT16. It reads byte by byte, so it is still right for unaligned load options and file buffers, which is why these sites avoided a plain CHAR16 pointer read in the first place. The boot-arguments file then includes that header and calls LoadLe16 at all four sites. In the format code, I drop LittleEndianValue and call LoadLe directly for the GUID and time fields. The comment about unaligned GUIDs stays.

For case, I'll put an inline LowerAscii next to the wide-string helpers. It maps only 'A' to 'Z' and leaves every other character as it is. NamesAnImage and the job code's LowerInPlace both use it. SameWithoutCase currently lives among the CLI checks and folds to upper case. I'll move it beside LowerAscii and make it fold to lower. For pure ASCII letters, folding either way gives the same equality result. Everything outside 'A'–'Z'/'a'–'z' is left alone in both versions, so that move changes nothing. Its declaration moves with it, and callers probably get it through the string header now. I still need to check that every file that uses it includes that header. The ArgumentsFileLine declaration just gets re-wrapped onto one line.

Tests should pin down a few things. LoadLe16 must decode {0x41, 0x00} as 'A' and {0x34, 0x12} as 0x1234, including from an odd offset. NamesAnImage must still accept an uppercase ".EFI" and reject three-character words. SameWithoutCase must treat "Boot" and "BOOT" as equal but "Boot" and "Boots" as unequal, and characters beyond ASCII must compare exactly. GuidText and TimeText output must match known fixtures byte for byte.